Right now the print spooler can only be given printers and jobs from inside the program. A user or a script has no ordinary way to add a printer or send a document to one. I want a spool folder with two parts. A plain text file lists printers one per line as "NAME = PORT", and blank lines and '#' comments are skipped. Jobs are files dropped into a per-printer subfolder, and each one is taken and removed. Oversized files, links and anything that is not a regular file must be left alone. Files for printers that do not exist stay where they are.

The spooler has no file-based entry point today. A printer exists only when code calls AddPrinter, and a job exists only when code calls SubmitJob. The header is getting a documented layout for a folder: FOLDER/printers holds lines of the form "NAME = PORT", and FOLDER/jobs/NAME/FILE is a job named FILE for the printer NAME. It also gets LoadSpoolFolder, PollSpoolFolder and a WatchSpoolFolder thread that polls once a second. What I am writing here is the test that pins the behaviour of the two synchronous calls. I leave the watcher out because it runs on the real clock.

I build the folder layout from real files in a fresh mkdtemp directory and remove it with remove_all, so the test never touches the user's settings folder or DefaultSpoolFolder. The printers file mixes a comment, a valid line, a blank line, a name containing a backslash, and "Laser=USB001" with no spaces. That checks that the name gets trimmed and that spaces around the '=' are optional. The backslash line leans on AddPrinter refusing such names; LoadSpoolFolder only logs the refusal. The expectation is therefore two printers in order: Office first, and then Laser on port USB001.

Polling is where most of the edge cases are. A job for Laser has to be taken: the count returned is 1, the file is gone, and the queue holds one job whose document is "page.txt" and whose size is the 14 bytes of "Hello printer\n". A file under the Nobody folder stays put, because SubmitJob returns 0 for a printer that does not exist and nothing gets removed. The Office folder holds a subfolder and a symlink to the printers file. Neither should be submitted. The printers file must still exist afterwards, which shows the link was skipped and not read through and deleted. Office's queue stays empty.

A second poll has to return 0, so a job cannot be taken twice. Loading a folder that does not exist returns false. I am not testing the kMaxSpoolFileBytes limit: writing 64 MiB in a unit test costs too much for what it would show. The test file needs stdlib.h for mkdtemp, plus the filesystem and fstream headers. The test sits in its own anonymous namespace so its helper struct stays local.